The archiver throws its errors with bare numbers such as 45, 46, 35 or 48. Anyone reading a throw site or a test has to look the number up to learn what failed, and a mistyped number compiles without complaint. Every place that raises or checks an engine error should say which failure it means by a readable name. The numeric codes callers see must not change.

In the volume code, `OpenVolume` throws `EZAException(45, this)` in two places. One is when the user cancels the request for a volume. The other is when a handler cancels or answers with an empty name. `WriteBufferToVolumes` and `CopyToVolumes` throw `EZAException(46, this)` when fewer bytes reach the volumes than were asked for. Nothing at these sites says what 45 or 46 means, and the same numbers are repeated in the update pass, the directory writer and the tests, while the directory manager and the entry reader throw other bare numbers. I'm giving each code a name and using that name everywhere the bare number is used today. That covers 45 as the cancelled volume, 46 as the write error, and 7, 8, 19, 27, 33, 35, 41, 47, 48 and 55 elsewhere. `EZAException` is still constructed with the same arguments, so only the spelling changes.

The values behind the names have to stay exactly what they are now. `NativeError()` is reported to handlers such as `DoProcessFileFailure`, and the messages are looked up by code, so if any name ended up with a different value, messages and callbacks would change without anyone noticing. The tests should compare against the names, for example `EXPECT_EQ(..., zeVolumeCancelled)`, and should still pass unchanged. One test is titled `CancelledDiskFullRaises45`; renaming it is optional. The comment that mentions error 41 should use the new name, so that nothing still refers to the bare number.